The HTTP handlers for listing decks, deck details and quota are mostly error plumbing. Every fallible step declares a Result, checks it, returns the error early, and then unwraps with .value(). Mapping service errors to responses adds a second copy of the same shape. The real logic is lost in the noise, and it is easy to forget a check or unwrap the wrong thing. These handlers, and their siblings for download, delete, logout and upload, should show only the success path. Error propagation and error mapping should be expressed once per step. Behaviour and response bodies must stay exactly as they are.

Today each handler returns HttpResponse and walks its steps by hand. list_mine authenticates and unwraps the owner. deck_details parses the uuid segment, then calls get_public_deck and maps a failure through download_error_response. quota reads an optional bearer token, resolves a session owner only when a token is present, then maps quota_status failures through read_error_response. Two patterns repeat throughout. One passes an HttpResponse error straight through. The other translates a SyncServiceError with a mapping function.

I want the handlers to return a HandlerAnswer, so that early exit can be expressed uniformly. FERUNA_TRY covers pass-through errors. It binds the unwrapped value into a declaration or an existing variable. FERUNA_TRY_MAP does the same but applies a mapper such as download_error_response or read_error_response to the error. I prefer this to writing small adapter functions per handler, because those would keep the .value() noise and still repeat the shape. The macro can declare the local directly, which also removes the token.value() double-indirection in quota.

There are edge cases. In quota, the owner binding is conditional, so the macro has to accept an already-declared std::optional<std::string> as its target. It should assign the session string into it only when a token exists. With no token, owner stays nullopt exactly as before. A successful path still returns a plain HttpResponse from json_response or deck_list_response, so HandlerAnswer probably needs to convert from an HttpResponse. Places that build an error by hand, like download's conditional authenticate check, need an explicit make_err. Handlers whose service call returns only a unit result, like delete, want a no-bind variant. Moves matter in upload, so its bindings should be non-const there.

The other handler files move to the same style. Whatever dispatches handlers also has to accept the new return type, and the router tests are being reworked around that. Tests should confirm unchanged outcomes. That means the same statuses and bodies for a missing or invalid token, a bad uuid, a not-found deck, and quota with and without a token, plus mapped service errors.